The salary figure "earned up to a day" sums the kept earnings table, which holds one row per order and worker, so it gets slower as orders pile up. We want it to read a per-worker, per-day total instead, with that total always matching what the lines give on both SQLite and PostgreSQL. The reference database generator also writes earnings row by row through triggers during its bulk load. It should be able to switch that upkeep off while loading, then rebuild everything once at the end and resume normal upkeep.

Today TWorkEarn keeps what each worker earned on each finished order. SalaryStore::Earned sums it with EndOut before the end of the asked day, grouped by IddWork. The covering index IX_TWorkEarn_EndOut on (EndOut, IddWork, Kopecks) lets that read come from the index alone. Even so, it is a range scan over one entry per order and worker, and it grows with the whole history. RefreshAllWorkEarn clears the table and fills it again from EarnedRows inside a transaction. CreateWorkEarn creates the table and index, fills it, and then adds the triggers on TZakaz, TService and TWork.

The root problem is granularity. A salary figure needs per-day totals, and a worker has only a few finished days where he has many order rows. I could tune the index further or cache totals in the program. Neither changes how many rows are read, and another program writing the tables would bypass a program-side cache. So I will keep a second table, TWorkEarnDay (IddWork, EndDay, Kopecks), keyed by worker and day. I will drop the old index, since the salary read will no longer go through TWorkEarn. The day table follows TWorkEarn through its own insert and delete triggers. An insert adds to the day with an upsert (ON CONFLICT ... DO UPDATE), and a delete subtracts from it. I take it that the order triggers rewrite an order's rows by deleting and inserting, so no update trigger is needed, but I should confirm that. Rows with a NULL EndOut are skipped on both sides. On PostgreSQL one plpgsql function, zv_work_earn_day, branches on TG_OP. On SQLite there are two triggers with WHEN clauses.

The day needs care on each engine. On PostgreSQL, EndOut::date is enough. On SQLite dates are text, so I write the day as the program writes a date, the first ten characters followed by " 00:00:00", so that it compares with a bound parameter. Earned then compares EndDay with EndOf(day).date(). That probably means the next day's start, so the asked day itself is included. A subtraction can leave a day at zero, and the row stays. That is harmless for the sum, but a comparison with a fresh rebuild has to ignore zero days.

Rebuilding becomes KeepWorkEarn. In one transaction it drops every earnings trigger, clears both tables, and refills TWorkEarn from EarnedRows. It then fills TWorkEarnDay with a single grouped insert instead of row by row through the triggers, and recreates the triggers. StopKeepingWorkEarn drops the triggers on its own, using DROP TRIGGER IF EXISTS for each table and event. KeepWorkEarn has to call it first because CREATE TRIGGER has no IF NOT EXISTS on PostgreSQL, and that also makes KeepWorkEarn safe to call on a live database. CreateWorkEarn then just creates both tables and calls KeepWorkEarn. CreateEarnTriggers starts by creating the day triggers.

Other places have to change as well. The header declares both functions in place of RefreshAllWorkEarn. The generator stops upkeep before writing and calls KeepWorkEarn after RefreshAllOrdersPaid. The staff role needs SELECT on TWorkEarnDay, and the new function needs SECURITY DEFINER like the others, because a clerk cannot write the table himself. The version-1 downgrade path in the tests must drop the new table and function. How existing version-7 databases get the new table probably still needs a look.

The test that rewrites orders, lines and workers with plain statements should compare both tables against a rebuild after every write. The day rows are read as worker, the first ten characters of EndDay, and Kopecks, with non-zero rows only. The expected strings should gain the day totals, for example w1 and w2 on 2024-05-10 after the first orders and 20000 for w1 after the payout. That pins down both the sums and the day boundary.